A batch of JSON-RPC calls is supposed to run side by side under one call time limit. Today, if a handler is slow before it queues each call, as when a name lookup hangs, each call's limit starts only when that call is handed over. A batch of N calls can then hold the caller's connection for up to N limits. The limit should count from when the request arrived, so the whole batch finishes within about one limit.

Right now `answer` hands each element of a batch to `dispatch`, and `dispatch` builds a `Reply_Slot` whose deadline is `steady_clock::now()` plus the handler's `call_time_limit_ms()`. That "now" is taken per call, after the handlers for the earlier calls have already run `handle`. A handler that blocks until its deadline before queueing, for example a lookup that hangs, pushes every later call's start back by a full limit. The fix is to read the clock once in `answer`, pass that arrival time through `dispatch`, and give it to the `Reply_Slot` constructor. The constructor keeps `now()` as its default, so other callers behave as before. I would rather pass the time in than have `Reply_Slot` learn about batches.

The lookup code should also refuse to start a lookup once the deadline has passed, so an expired call fails at once instead of being abandoned later. For the test, I send a batch of six calls to a hung-lookup handler with a 500 ms limit. Each of the six replies should be the "no reply within 500 ms" error, and the total time should stay well under six limits.